Several mail options take a sub-choice packed into the bits above the option number. Today callers must know the raw numbers: 0x100 for IPv4 only, a shifted allow mask for the auth types, a shifted encoding value for the body, and so on. Only comments record these values, and some options have no documentation at all. This makes calling code hard to read and easy to get wrong, for example by forgetting a shift. I want every sub-choice of the body encoding, attachment encoding, IP family, proxy, TLS mode, priority and auth types to be available under a readable name in the header. The values must be the same ones the option handling already expects.

The header holds one unnamed enumeration that mixes flag bits such as MAILOPT_CC (0x200) and MAILOPT_BCC (0x400) with option numbers from MAILOPT_FROM = 1 up to MAILOPT_FREE = 244. A code is written as an option number OR'd with something in the higher bits. For several options, those higher bits carry a sub-choice, but nothing names it. MAILOPT_IP_FAMILY has only a comment saying "0x100 IPv4, 0x200 IPv6". MAILOPT_AUTH_TYPES says to shift a MAIL_AUTH_ALLOW_* mask left by 8. Body encoding, attachment encoding, proxy type, TLS mode and priority leave the caller to guess or to read the option handling.

I am adding named constants to the same enumeration, which is where callers already look for MAILOPT_* names. For the body, I derive them from BODY_ENC_7BIT, BODY_ENC_BASE64 and BODY_ENC_QP shifted by 8, so they cannot drift from the encoding values. I still need to confirm that those BODY_ENC_* names are visible at this point in the header. Attachment encodings, IP family, proxy and TLS mode get plain values at 0x100 steps. These values must match what the option decoder reads, so I will check each against the handling code before settling them. Some of them equal MAILOPT_CC or MAILOPT_BCC numerically. That is acceptable because each sub-choice only has meaning together with its own option number, and the comments mark each group as "sub-choices of" a given option.

Priority and auth types take a value rather than a choice from a short list. Enumerating every combination would be clumsy, so I use small constexpr helpers instead: mailopt_priority and mailopt_auth_types. Each masks its argument with 0xf and shifts it by 8. The mask keeps a stray large argument from spilling into higher bits. Priority 1 to 5 and the four auth-allow bits both fit in four bits. I will update the MAILOPT_AUTH_TYPES comment to point at the helper. The IP family comment can stay as it is.

Any callers that currently write raw 0x100-style values or hand-made shifts should probably switch to the names. Tests should check that each constant equals the value the decoder expects, for example that mailopt_priority(3) gives 0x300 and that mailopt_auth_types(MAIL_AUTH_ALLOW_LOGIN) gives 0x400. They should also check that OR-ing a sub-choice with an option number leaves the option number recoverable from the low byte, since no option number exceeds 0xff.